The crash test kills a writer process in the middle of a write and then checks that the store it leaves behind is sound and has correct totals once reopened. Today that check relies on a separate shared helper rather than reading the file itself, so it is not clear that it judges the store independently of the library under test. The test should read the store file directly and read-only. It should report the integrity check result and every time entry, and list each stored total that disagrees with the entries, so a wrong total is caught and explained.

Right now the crash test pulls its view of the store from an included "StoreSnapshot.h". The point of the test is to catch bookkeeping the library gets wrong after a kill. So the reader that decides "these totals are right" should not share logic or assumptions with the code that wrote them. I want the snapshot defined in the test file itself, built on sqlite3 directly. It opens the file with SQLITE_OPEN_READONLY so it cannot disturb what it inspects, and sets a busy timeout of 5000 ms in case the file is still locked.

The snapshot needs three things. First, the text of PRAGMA integrity_check, joined with "; " when there are several lines, so a sound file reads "ok". Second, every entry keyed by its identifier, with its task identifier, begin, and optional end. Third, a list of stale totals. For entries I read ZSESSION left-joined to ZNODE, so an entry whose task row is missing still shows up with an empty task rather than vanishing. Instants are stored as microseconds since 1970. Everything here is after 1970, so casting to integer and dividing by 1000000 floors them to whole seconds. An entry's expected total is end minus begin, or 0 while it is still running. I use IFNULL(..., 0) on ZCONFIRMEDDURATION so a NULL compares as zero.

Nodes come from ZNODE joined to Z_ENTITIES, and the entity name tells folders from tasks. A task's expected total is the sum of its entries' seconds. A folder's is the sum of its children's recomputed totals, not their stored ones. That matters: if a child's stored total were trusted, one stale task could be hidden by a consistently stale parent. I do the recursion with a std::function so it can call itself. It walks every node per folder, which is quadratic, but the stores here are small. Comparing doubles with != is fine because every value involved is a whole number of seconds.

For failures I record readable lines: "entry <id>: stored <value>" for entries, and for nodes the node name with the stored value and the value the entries give. I also need a describe helper that prints entries one per line as id, task, begin, and end, or "running". The test can then show before-and-after entry sets when they differ. Open and query failures call ADD_FAILURE rather than aborting, so the rest of the snapshot still reports what it can.

Beyond this file, the test target probably has to link sqlite3 directly now. Whether the shared header is still used elsewhere needs a look before deleting it. The writer process is also moving to build its services through AppServices, the way the command line starts them. That removes the hand-rolled injector setup there, and its timer becomes a reference rather than a pointer. That is a separate concern from the reader, but both change together.

The test should pin down that after each kill and reopen, integrity is "ok" and staleTotals is empty. It should also check that the entries the snapshot reads match what the writer reported committing. A running entry should compare with no end, and its total should be zero.